Message levels are handled as plain integers. The end hook receives an int, test helpers take an int level, and message table entries carry a raw byte. Levels should be a distinct type end to end, so callers cannot pass arbitrary numbers by mistake and the compiler checks the intent.

In the error manager test fixture, the end hook records `int` levels into a `std::vector<int>`. `addMessage` takes an `int` level and casts it to `std::uint8_t` when building a `MessageEntry`. Once the manager's end hook and the entry's level field become `Level`, this fixture must follow. The lambda takes `Level`, `endedWith` becomes `std::vector<Level>`, and `addMessage` passes `level` straight into the entry with no cast. Comparisons such as `std::vector<Level>{Level::Fatal}` then type-check properly.

The awkward case is the test that deliberately stores an out-of-range level (9) to show that unknown levels display as fatal. I keep that coverage by converting through `levelFromNumber(9)`. I won't cast the value myself, because this models how a message table may store the number. The other fixtures that install end hooks, and the report code building a `MessageEntry`, need the same change. Discarded `Raise`, `Open` and similar results get explicit void casts, which probably means those calls now warn when their result is ignored.